The status window code is written against the whole module core. It only needs to read the composition state: whether input is idle, the preedit text and caret, the hint, and candidate rows. It should depend on just that state-facing side. Then the same display logic can serve any presenter that holds the key handler's state, and the window code no longer carries the module core.

Today refresh, show and fillPreedit in the StatusWindow namespace take a KstCore, by reference or pointer. Every call they make on it is a read: isIdle, preeditText, hintText, rowsOnPage, rowText. The module callbacks should act on core->receiver() for picking rows and paging. So the natural dependency is the StateReceiver itself. I'll forward-declare StateReceiver in place of KstCore in the header, change the three signatures, and include engine/StateReceiver.h in the implementation instead of the core header. The alternative is to keep KstCore and call core.receiver() inside. That would still tie the window to the module and gains nothing.

The null checks in fillPreedit stay as they are: a null receiver or a null text buffer still yields 0, after clearing the outputs. preeditText on the receiver returns a string_view, so refresh should hold the text as a string_view rather than a const char*. Callers in the module entry points must pass core->receiver(). A test should check that refresh hides the window when the receiver is idle. It should also check that fillPreedit copies the preedit, trimmed to fit kPreeditBytes, with the caret counted in characters.